The fake web view used in the tests has no way to raise the PermissionRequested event. Its add and remove methods for that event just return E_NOTIMPL, so the way the library answers a page asking for the camera, microphone, location and similar cannot be tested at all. Tests need to make a document at a given address ask for a kind of permission and then check which answer was given, including answers that come later through a deferral. The fake should also act as the runtime does when nobody answers: the request is left at "default".

Today the fake web view registers handlers for messages, closing, new windows, navigation, title changes and process failures, each kept in its own slot. PermissionRequested is declared with untyped void* parameters and returns E_NOTIMPL, so the library's creation_handler, which now also implements the permission handler interface and forwards to owner_->permission_requested, would fail to register against it. I need typed add_PermissionRequested and remove_PermissionRequested overrides, a permission_handler_ slot, and a trigger named request_permission(uri, kind), like request_navigation and fail_process.

I'm following the existing pattern and not inventing a different mechanism. Registration goes through the same slot and token helpers used for the other handlers, and close() releases the permission handler along with the others, so nothing outlives the view. The answer is logged as "permission <uri> <kind> <state>" by a small args object, because the answer may be final at once or only when a deferral completes. If the handler takes a deferral, the args object holds off on logging, and the deferral's Complete logs it once. A second Complete does nothing, and the deferral keeps the args object alive by reference. If no handler is registered, or the handler sets no state and takes no deferral, the trigger logs "default", as the runtime would fall back to its own prompt. The interface declarations and IIDs for the args, handler and deferral come in alongside.

Edge cases: a deferral completed after the event has returned, which exercises the AddRef in the deferral; a repeated Complete; a handler that takes a deferral but never completes it, which should log nothing; and requests arriving after close, which should reach no handler and log "default". Tests should pin down the exact logged state for allow, deny and default, and that a deferred answer appears only at Complete. How remove_PermissionRequested matches its token still needs a look against the existing token constants.